A body served without a length that is still arriving may be a live stream. Today the copy its thumbnail read is kept and read on, so playing it again replays stale data instead of going live. Only clips of known, bounded size should be kept.

Right now `keepAwhile` keeps a copy unless it has failed, is `streaming`, or `std::max(size, written)` passes `keptBytes`. A chunked body with no length passes that check as long as little has come in. So a live stream gets held for `keptMs` and read on the whole time, and a player opened later reads that old copy rather than the live feed. I want to test the known size instead: refuse when `size < 0` or `size > keptBytes`. A body without a length is then kept only once its size is known, which probably means once it has come whole and the size has been set from what was written. I will check where that happens. A bounded known size still gets kept as before.

The header comment on `keepAwhile` should say "of a known size up to keptBytes, or whole". The range-less clip test should hold the thumbnail player open until the whole chunked body has been sent and only then let it go. That pins down that a completed chunked clip is still read only once.